batch-suffix ignores every command-line argument except --help and --version. So a file manager, a script or a "Send To" entry can open the window, but it cannot hand it any files. Users want to pass paths when they start the program. Those files should wait in the window until a suffix is typed and Enter is pressed, and nothing should be renamed if the window is closed. Users also want a way to give the suffix up front, so the rename happens as soon as the window appears and can be undone with Ctrl+Z. Misspelled options should be reported, not silently ignored.

Today AnswerCommandLine takes argc and argv and walks them with strcmp. It prints the usage for --help, prints the version for --version, and returns nothing in every other case so the window opens. The usage text even says other arguments are ignored. Nothing turns an argument into a path, and a typo such as --sufix passes with no warning. The program can't serve as a target that is given files, and that is what a Send To item or a script needs.

I don't want each platform to scan argv again in its own way. Windows also needs the same meaning, and its entry point reads the command line before the start-up moves the working folder. So I'm making parsing a shared step, ParseStartArguments, which yields a StartArguments. It holds an answer (OpenWindow, Help, Version, UnknownOption), an optional suffix, the paths, the arguments meant for the host toolkit, and the unknown option's text. On this Linux side, AnswerCommandLine then just switches on start.answer. Help and version keep exit code 0. An unknown option goes to standard error with the option named, and the exit code is 2, the usual code for a usage error. This file no longer compares strings, so <cstring> goes away.

The tricky part is Qt. QApplication consumes its own options, such as -platform xcb, -style or -reverse, and accepts each with one dash or two. If I treat anything that starts with a dash as unknown, I break the platform switch that people and the tests rely on. If I treat it as a path, I'd rename a file called xcb. So this file gives a QtOptions table of HostOption entries, each marked with whether it takes a value. The parser routes those options, with their values, into hostArguments, and only those reach Qt. I'm listing the options explicitly instead of letting Qt strip argv first. Qt's own stripping would leave me unsure what remains, and a shared parser has to work on Windows without Qt.

There are edge cases to settle. After --, every argument is a path, even --help or --suffix=png. A lone - is a path. --suffix= with nothing after it is a real empty suffix, which matches the box being empty, so a.txt becomes a. When --suffix appears more than once, the last one counts. --suffix without = is an unknown option, not an option that eats the next argument. --help wins over what comes after it, but an earlier unknown option decides the answer first. Relative paths become full paths from the start folder. An empty argument would name that folder itself, so it is left out with a reason and not renamed.

The usage texts in English and Chinese both need the new synopsis. They need to explain waiting versus --suffix, Ctrl+Z, relative paths and --. The unknown_option format string goes in both languages right after usage. The Texts field order has to match both initializers. The header comment and the AnswerCommandLine contract need rewriting, and the Linux main still needs a look so it parses once, passes the host arguments to Qt and sends the start request to the window.

Tests should pin down the parser as a table. They should cover no arguments, waiting paths, the last suffix winning, the empty suffix, --, the lone dash, host options with their values, help precedence, version, an unknown option, and bare --suffix. They should also check that POSIX paths are made full against a start folder, trailing slashes trimmed and empty arguments reported. End-to-end runs should confirm that paths wait for Enter, and that they are renamed at once with --suffix.